Signing in can fail with an exception instead of a plain rejection. This happens when a user's stored legacy password, or the configured scrambler key, contains a character outside codes 0–255. Such a password was never produced by the old scrambler, so sign-in should just treat it as not matching and keep working.

For a row that still holds a legacy password, signIn calls UnscrambleText on the stored text with the ScramblerKey program setting, then compares the result exactly with the typed password. UnscrambleText probably throws std::invalid_argument when the text or key holds a character above 255. That exception escapes signIn. A single odd row, or a mistyped key setting, then breaks sign-in instead of returning std::nullopt. The old scrambler only ever dealt with codes 0 to 255, so such data can never match.

I'll wrap the unscramble-and-compare in a small helper in the anonymous namespace. It catches only std::invalid_argument and returns false. UnscrambleText itself stays strict, since other callers may depend on the throw. Catching only that exception type keeps unrelated failures visible. The hashed-password path never touches the key, so it stays as it is.

The test should cover several cases:
- A stored text containing a euro sign rejects both that text and an ASCII password.
- A key containing a euro sign makes a properly scrambled legacy row fail, while a hashed user still signs in.
- After the key setting is deleted, the legacy row signs in again.